The file-local helpers in several source files share generic names such as shownAs, partsOf, Candidate, isWeb and addGroup. These should clash when source files are merged into one translation unit, for example in a unity build. Each helper should get a name unique across the project, with behaviour unchanged.

In this file, shownAs sits in an anonymous namespace. It looks up a command in MainCatalogue by key and returns the text a menu entry or toolbar button shows. startItem calls it once per key to fill the caption's placeholders. It then wraps the escaped text in an li element. The anonymous namespace only gives each source file its own copy. When files are merged into one translation unit, probably for a unity build, two helpers with the same name and signature collide. A name as general as shownAs could easily appear elsewhere. Wrapping everything in per-file named namespaces would also work. Giving the helper a prefix tied to its purpose is the smaller step, so I'll rename it startShownAs, matching startItem.

The other files follow the same pattern. partsOf becomes localeParts, Candidate becomes LanguageCandidate, and the menu helpers take menu into their names. The file-wide Entry alias there also goes. Any remaining use of shownAs in this file still needs a look. Nothing the user sees should change. A test should confirm that the start page HTML stays identical and that the sources build when merged into one unit.